In the material query form, choosing a ledger number should list exactly the materials under that number. A code containing a quote or a star, such as 1'*, must neither break the material filter nor act as a prefix pattern that also picks up other codes like 1'0. Only Furcsa should appear, not Masik.

The form fills dbcAnyag from the material table, filtered on the FokonyviSzam chosen in dbcFokszam. The handler is dbcFokszamClick. The filter is probably built by splicing the chosen code into the filter text. If so, a quote in the code ends the literal early and the filter either fails or means something else. A trailing star could also be read as a wildcard, turning an exact match into a prefix match. I still need to check how the table's filter treats quotes and stars. Either way, passing the code as a bound value instead of text removes both problems at once. That is cleaner than escaping quotes and stars by hand, which depends on knowing every special character the filter translator recognises.

The test should put two ledger numbers that share a prefix and both contain a quote, 1'* and 1'0, each with one material. It then selects 1'* through findData, calls dbcFokszamClick, and checks that dbcAnyag holds exactly one entry, Furcsa. If the filter is refused, the count is not one and the test fails. If the star is matched as a prefix, Masik appears too.